The queue records that the status snapshot lists, QueueItem and JobLabel, live in the hub messages header. The printer status record lives with the spooler code. So the status snapshot, the board, the shell and the tray all depend on hub and printing just to name these plain records. The records should have one shared home that every consumer uses by name. The hub should go back to describing only its wire messages. Behaviour must not change.

Today hub::QueueItem and hub::JobLabel are defined in the hub messages header. QueueItemToJSON, JobLabelToJSON and JobLabelFromJSON sit in the hub encoder/decoder next to the real wire messages. HeartbeatToJSON calls printing::StatusToJSON for each printer. Status code and its tests name hub::QueueItem, status::PrinterStatus or a bare PrinterStatus. I am moving the records into a records module with a queue header. The hub header includes that header and keeps using-aliases for JobLabel and QueueItem, because LabelOf and other hub code still return those types. Fully deleting the names from hub would mean touching every hub caller for no gain. The JSON helpers move out too, and HeartbeatToJSON switches to records::PrinterStatusToJSON. Call sites in status, shell and tray tests switch to records:: names.

In the snapshot round-trip test, the hand-written ExpectSameQueue compared JobID, State, Since, Reason and Label one field at a time. It goes away in favour of a plain EXPECT_EQ on the vectors. That probably needs records::QueueItem to have a defaulted operator==, which I still need to confirm the new type has. The hub tests for QueueItem key order, and the spool tests for status JSON with its always-present empty "problems" list, leave their files. Equivalent tests belong with the records module, pinning flat label keys, omit-empty rules and key order.